A couple of the hosted-plugin tests are weaker than they look. The factory test only checks that the reported SDK version begins with "VST 3.". A wrong or stale version string would still pass. The state round-trip test restores saved state into a fresh instance and then checks the "Enabled" parameter inside a loop. If that parameter were missing, the loop would check nothing and the test would pass silently. It also never confirms that the fresh instance differs from the saved state beforehand. These tests should fail when the reported SDK version or state restoration is actually wrong.

In the factory test, the sdkVersion check is currently a prefix match. That proves little: any "VST 3.x" string passes, including one left over from an older SDK. The class info should report exactly the SDK this build compiles against, and the SDK headers already define that value as kVstVersionString. I will include the vsttypes header and compare for equality. I will also add a short message to the assertion so a failure explains what the expected value is supposed to be.

The state test has two weaknesses. First, it finds "Enabled" by looping over the restored instance's parameters and asserting inside the loop. If the parameter name changes or the parameter is dropped, the loop asserts nothing and the test passes. Second, it only looks after setStateInformation. If a new instance already started with Enabled at 0, the restore would prove nothing. I want to look the parameter up once, assert that it exists, and assert that it reads 1.0 before restoring. Then after restoring I check that it reads 0.0.

The fixture already has a parameterNamed helper, but it is tied to the fixture's own plugin. I will make the lookup a static overload that takes any AudioPluginInstance. The existing member version will forward to it with *plugin, so its current callers keep working. This lets the test use the same helper on the second instance instead of copying the loop. It is probably safe to keep the parameter pointer across setStateInformation, because restoring state should change parameter values rather than rebuild the parameter list. Still, that is an assumption about the wrapper, and it may be worth a look. The check on the starting value should stop the test with ASSERT_EQ, since the later check means nothing if the starting value is wrong.